Undoing Open Project empties the picture list but leaves the sheet settings the project brought in, so the layout no longer matches what the user had before. Undo should restore the earlier sheet settings, and redo should bring back the project's. Pictures loaded from a project should also get thumbnails and colour handling that match pictures added through Open.

Right now openProject calls applySheet(loaded.sheet, g_settings) directly, outside the command. Only the list replacement goes through m_history, so undo reverts the list but g_settings keeps the project's gap and the rest. The fix is to hand the loaded sheet and g_settings to ReplaceListCommand, so applying and reverting the sheet happen with the list change. I'd rather do that than record the old settings on the side in MainWindow, because only the command knows when its redo and undo run. The command then needs to snapshot the current settings before applying the sheet. Its constructor and do/undo need a look to confirm it captures the old values at perform time, not at construction. The sheet now also carries frame, radius, lineGap and caption fields, so those come back too. For loading, I'll call useScreenThumbnailSide() and pass fileDecoder() and m_list.thumbnailSide() to loadProjectPictures, so this path matches Open. A test should open a project, undo and check gap returns to 0, then redo and check it is 17 again.